A joint can connect a body in one physics world to a body in another world. When one of those bodies leaves its world, the joint is currently torn down by that body's world, even if a different world lists it. The world that really lists the joint, or has its removal queued, can then keep a pointer to a freed joint and its constraint, and the process crashes later. A joint should always be removed by the world that lists it, whichever body or world goes first, and it should be freed exactly once.

Right now `removeBody` walks the body's joints and calls `removeJoint(joint, false)` on itself. It unlinks the joint from the other body, then deletes the joint. The one exception is when its own `_delayRemoveJoints` names the joint: then it sets `_destroyMark` and calls `physicsObjectGone`. Every step assumes `this` is the joint's world. Suppose body `b` in a second world leaves while the joint is listed by the first world. The second world then frees a joint that the first world still lists, and possibly still has queued. `destroyJoint` has the same blind spot, because it only checks the current world's queue before deleting.

The fix is to stop handling joints inline in `removeBody` and send each one through `PhysicsJoint::destroy`. That function already sends the joint to `joint->_world` when it has one. When it has no world, it should call `destroyJoint`, which becomes static so it can run with no world at all. `destroyJoint` can no longer ask "is it in my queue?", because any world's queue might name the joint. I'll keep a count of queued removals on the joint instead. `removeJointOrDelay` increments it when it queues. `addJointOrDelay` decrements it when it cancels a queued removal. Completing a queued removal also decrements it. The joint is deleted right away only when no queue names it. Otherwise it is marked, and the last queued removal to finish deletes it. I prefer this to searching every world's queue, because worlds don't know about each other.

The queued-removal path now appears in both `updateJoints` and the destructor, so I'll put it into one `finishJointRemoval`. That function runs `doRemoveJoint`, drops the count, and deletes a marked joint when the count reaches zero. There is one more case. A joint queued for removal from world A may have been taken into world B in the meantime. B could not place it while it was still in A's space, so once A finishes, `finishJointRemoval` asks `joint->_world` to `addJointOrDelay` it.

In the destructor I'll swap the queue into a local vector before iterating, so nothing re-enters and changes the list being walked. That also replaces the trailing clear. `updateJoints` already copies its queue and clears it first.

`PhysicsJoint::destroy` also needs its inline unlink-and-delete replaced with the call to `destroyJoint`, and the header comment should describe the static version. The test should build two scenes, with a joint listed by the first world that joins `a` there to `b` in the second. It should cover several orders: `b` leaving first, `a` leaving first, and both bodies fixed and stepped before one leaves so that the removal gets queued. After each, the test checks that neither world nor either body still lists the joint and that a counted subclass was deleted exactly once. Each order should run in a child process, since a dangling joint would crash it.